In the physics parsing helpers, the small record that holds a "name:value" string split at its colon is named `Spec`, and its splitter is `splitSpec`. That word is too generic. It collides in meaning with the fuller specifications used elsewhere in the codebase, and it does not say that these strings are compact shortcuts like "sphere:5" or "electron:200". I want the helper and its uses in the domain and radiation parsers renamed to say what they are. Behaviour and every error message must stay exactly as they are, so only the code's readability improves.

Right now an anonymous-namespace struct `Spec` holds `name`, `value` and `hasValue`. `splitSpec` fills it by searching for the first ':'. If there is none, it returns the whole text as the name with an empty value and `hasValue` false. Otherwise it splits at the colon. `domainOf` uses the result to choose between sphere/disc, which must have a value, window, where the value is an optional scale, and an error. `radiationOf` uses it for xray, which must have no value, electron with optional kilovolts, neutron with optional wavelength, and an error. The logic is fine. The problem is the name. "Spec" reads like a full specification object, but what these functions parse are terse user shortcuts, and the local variables named `spec` make that worse.

I'm renaming the type to `Shortcut`, the function to `splitShortcut`, and the locals to `shortcut`. I could instead keep the type and only rename the locals, or pick something like `NameValue`. But `NameValue` only describes the syntax, not the role, and a half rename leaves the confusing word in place. Everything is in an anonymous namespace, so nothing outside this translation unit can depend on these names, and the rename stays local. I'll still grep the project for `splitSpec` just to be sure nothing else declares or expects it. The doc comment above the struct describes the split and fits the new name as it is.

The thing I have to be careful about is error-message text. In the sphere/disc branch the concatenation gets longer with the new identifier, so I'll rewrap the line. It still has to build "domain '" + text + "' needs a radius, as '" + name + ":5'" in the same order. The unknown-domain and unknown-radiation messages don't reference the renamed variable and stay untouched. The conditions must keep exactly the same meaning. That includes "xray" being accepted only when `hasValue` is false, and window's scale being optional.

Since behaviour doesn't change, the existing parser tests should pass unchanged. If nothing already covers them, I'd want tests that pin the message for "sphere" without a radius ("...needs a radius, as 'sphere:5'"), the rejection of "xray:1", and the parsed values for "disc:3", "window:2", "electron:200" and "neutron:1.5". That way any slip made while rewrapping or renaming shows up right away.